The test environment builds each test's database from an empty file plus the schema script. That is not the database the program actually ships with, so tests can pass against a structure users never see. Each test should start from a private, writable copy of the shipped database. If the database cannot be opened, the test should stop loudly.

Right now the Entorno constructor touches an empty mensajes.mdb in the temp folder and opens it with cnBaseDatos(). It then runs resources/schema.sql through executeScript. The return value of open is ignored, and a schema script that cannot be opened is silently skipped. So if opening fails or the script is missing, tests carry on against a broken or empty database and fail in confusing ways later. Tests also exercise whatever the schema script produces rather than the built mensajes.mdb.

I want to copy CVM_BINARY_DIR/bin/mensajes.mdb into the temp folder instead. The build output is probably read-only or carries odd permissions, so I set owner read/write on the copy. Without that, writes in tests may fail. If cnBaseDatos().open returns false, I call qFatal so the failure is immediate and clear. The header comment needs to change to match. CVM_BINARY_DIR has to be defined for the test target, and the shipped database must be built before the tests run. Both probably need a look in the build files. A smoke test should confirm that a fresh Entorno opens and sees the shipped tables.